Repainting a control that keeps its look and draws glyph captions is slower than it should be. Much of each repaint goes into building each caption's default font. Until a caption's own font is set, every caption should start from one shared font instead, so repaints of kept looks get cheaper.

Right now TvnGlyphCaption declares `QFont Font;` with no initialiser. So every caption built during a paint default-constructs a QFont. The comment I am writing says a default QFont asks the application for its font each time. For a kept look that is repainted often, that lookup is a large share of the cost. My fix is a function in the vnutils source that returns a reference to a function-local static default QFont, built once on first use. The member then starts as a copy of it. Copying a QFont should be cheap, since the type probably shares its data. I keep the member a plain QFont rather than a pointer or optional, so callers that assign Font keep working unchanged.

The edge case is the application font changing after the static is first made. The kept copy would not follow that change. A caption whose font is never set would then draw with the old font. I will probably accept this, but I need to check whether any caller leaves Font unset and depends on it tracking the application font. A test should pin down two things. First, a default TvnGlyphCaption's Font equals QFont(). Second, an assigned Font still wins over the default.